Undoing a change to a Vrn3 zone's stroke list leaves the zone in a bad state. When the stroke list grows or shrinks, the zone's per-stroke switch table (parameter 9 of its first parameter block) changes length with it. After Undo, the strokes, the table length and the table's values should all come back exactly as they were, and Redo should reapply them. Reference integrity should stay clean, with no diagnostics. Today the undo records can land on the wrong reference slots, which corrupts the scene's reference graph.

RefChangeRestore stores the maker, the old and new targets, and a plain integer slot. On undo or redo it calls SetSlot with that integer. That works when a maker's slot numbering is fixed. A parameter block whose table changes length breaks it, because every slot after the table moves. The stroke list edit resizes the zone's table 9 in the same hold as the reference changes. So when the records replay, a recorded index can name a different reference than it did at record time, or a slot that no longer exists. The result is a reference put into the wrong place, or a write past the end.

Replaying in some careful order, or snapshotting whole tables, is one option. It would tie the generic restore to parameter block details. I would rather let the maker translate. I'll add a virtual KeyOfSlot, which turns a slot into a key that stays valid across resizes, and SlotOfKey, which maps the key back to the current slot or to -1 when that slot is gone. The defaults are the identity, so makers whose slots never move keep their behaviour. The restore keeps the key instead of the slot. When the slot is gone, it reports a diagnostic instead of writing blindly. The parameter block needs its own override, probably keying on parameter id plus table index. That override still has to be written and checked against how its table slots are numbered.

The test should cover both directions. One case grows the list from one stroke to three, and the other shrinks it to none. Each case starts from a table of length 1 holding 0. After Undo it checks that the strokes match the original list, that the table is back to length 1 and still holds 0, and that CheckReferenceIntegrity is empty. After Redo it checks the new strokes and the new table length. It then drains TakeDiagnostics so that any "slot is gone" report fails the test.